With --xml, qcan-host is meant to print one XML document per refresh. On the simulated excavator, some of the sensors it carries, such as the tiltrotators and probably the joysticks, do not come out as proper sensor elements. Some write only an opening tag and leave the rest to the host, so a refresh is not reliably well-formed. Anything that parses the output can choke on it or misread it. Every refresh should be a well-formed document: the refresh comment, then a single root holding one sensor element per sensor, whatever the make. A test should hold this in place.

The host test for --xml with --count 2 only searches the raw output. It checks that refresh comments 1 and 2 appear and 3 does not, and that a sensor element with id 101 is present. None of that notices a sensor whose XML is only an opening tag, a stray tag, or an element outside the root. RotationSensor says outright that its ToXML(int indent) writes only the opening of the element and the host completes it, and EngconTiltrotatorSensor overrides the same method. So the elements those classes add to a refresh probably do not match the rest. I am reworking those classes so that the element built for the adapter's and the manager's XML is the shared one from Sensor, and their own text becomes a separate ToXML() that does not override it. Other sensor classes with the same kind of override still need a look.

To pin the shape down, I split the output at each "<!-- refresh " marker and outline each piece with xmlOutline. A small helper, sensorElements, accepts only the outline "#comment sensors" or "#comment sensors(sensor ...)" and returns how many children there are, all of which must be named sensor. Anything else gives -1: another root, a child with another name, or text trailing the root. This tests the structure, which a substring search would miss.

There must be exactly two refreshes. The first may be printed before any frames arrive, so for it I only require a well-formed outline with zero or more sensors. The second must hold at least five sensor elements, because the excavator carries every make, tiltrotators and joysticks included. The comparison is with EXPECT_GE rather than an exact count, so the test does not break when sensors are added to the simulation. The failure messages print the refresh itself, so a bad element is visible at once.